The rule that brings a curve fineness ("PejeValue") into a usable range lives inside the ellipse code. Other curve-to-line conversions need the same rule. I want it available to all of them with identical behaviour, without having to depend on the ellipse routines.

Today this file defines `ClampCurveFineness` together with `kDefaultCurveFineness` (10) and `kMaxCurveFineness` (1000). A value below 1 reads as 10, and anything else is capped at 1000 with `std::min`. The ellipse header declares the function. Any other curve converter that wants the same bounds would have to include the ellipse header, which couples unrelated shapes. The other option is to copy the constants, and then the two copies can drift apart. I'll move the function and its constants into a shared curve-polyline unit. This file then includes that unit instead of defining its own copy, and the ellipse header drops the declaration. `<algorithm>` is no longer needed here.

Callers elsewhere that got the function through the ellipse header still need a look, because they must now include the shared header. A test should pin the edges: 0 and negative values give 10, 1 stays 1, 1000 stays 1000, and 1001 gives 1000. It should also check that ellipse conversion output is unchanged.